The MQTT tests need more than the mosquitto broker: publishing test messages probably relies on the mosquitto_pub client too. On a machine without the client package, the skip hint only points at mosquitto, so it is unclear what to install. The skip message should name both the broker and mosquitto_pub and suggest installing both packages.

In SetUp the fixture skips when Broker::installed() is false, but the message only mentions the mosquitto package. broker.publish is probably built on mosquitto_pub, which ships in mosquitto-clients. I need to check whether Broker::installed() already looks for that binary. If it does not, it has to be extended in the broker helper so that a missing client also skips instead of failing mid-test. Then the message should say either piece may be missing and give one apt-get line covering both packages. Splitting the long string literal keeps it readable.

While in the file, the comment in CommandsIn is stale. It says "the 3 above", but EXPECT_FALSE(d.wait_stderr("[RCV mqtt ", 0, 4)) asserts there is no fourth RCV line. I will name the three expected messages instead: the change, the records, and "last". The test's behaviour stays as it is. What matters is that a machine lacking either binary gets a clean skip with an accurate hint.